The label-printing tests carry their own helper for spinning the event loop until a condition holds or a minute has passed, although Qt's test library already does this. I want that duplicate gone so the suite has less code of its own to maintain. There is also a gap in the helper that collects newly printed PDF labels: if too few PDFs appear before the wait runs out, it says nothing and carries on. In that case the test should report a clear failure saying too few labels came out, not fail later somewhere less obvious.

Near the top of the file, next to the CUPS test environment, there is a hand-written template `waitFor`. It starts a `QElapsedTimer` and, until the predicate returns true or `ms` milliseconds have gone by (60000 unless told otherwise), it calls `QCoreApplication::processEvents` with a 50 ms slice. At the end it returns the predicate's value. Every call site relies on the default timeout. The tests wait on `cups->rawDocuments()` growing or becoming non-empty, and in one case on a `QSignalSpy` over `LabelPrinter::finished` reaching a given count.

`QTest::qWaitFor` already does the same job. It takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate became true. I would rather use that than keep a copy of my own whose only extra is the default timeout. It also means the `QElapsedTimer` include can go and `<QTest>` comes in. I'm not switching to `QSignalSpy::wait`. Some of these conditions are not signals at all, just documents showing up in a CUPS backend or files appearing in a folder, so a predicate-based wait is the one tool that covers every case.

I want behaviour unchanged, so each call passes 60000 explicitly. Most call sites are already wrapped in `ASSERT_TRUE`, so they only need the function name and the timeout changed. The held-queue test waits three times, first on one finished signal, then on at least two after `cupsaccept`, then on the raw documents growing, and each of those keeps its own assertion. The `QThread::msleep(1500)` calls that follow some waits are a separate thing. They are there to confirm that nothing else arrives, so they stay as they are.

`newPdfs` is where the old code quietly lost information. It called `waitFor` and threw the result away. Then it slept, listed the folder, and returned whatever new PDFs it could find. If the printer was slow or a label went missing, the caller received a short list and failed further on with some confusing mismatch. Now that I'm touching the line anyway, I'll store the predicate in a named lambda and wrap the wait in `EXPECT_TRUE` with the message "too few labels came out". I'm picking `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. `newPdfs` returns a `QStringList`, and gtest's fatal assertions only compile in functions returning void. A non-fatal expectation also lets the function still hand back the partial list, so later checks can show what did arrive.

Some details need care. The predicate casts `entryList(...).size()` to `std::size_t` before comparing it against `before.size() + count` with `>=`, and I keep that so there is no signed/unsigned warning. The lambdas capture by reference, which is fine because `qWaitFor` calls them synchronously within the caller's frame. The other wait predicates are unchanged, so what they check stays exactly the same.

These are test-only changes, so the check is that the suite still passes against the CUPS environment with the same timing. I'd also make sure the test target links Qt Test for `QTest::qWaitFor`. It probably already does, since `QSignalSpy` comes from that module, but the build setup is worth a look. To confirm the new failure message, I could temporarily make `newPdfs` expect one more label than is printed and check that the failure reads "too few labels came out" instead of appearing later as a list mismatch.